The main window wakes four times a second even when nobody is using it. A repeating timer re-evaluates every command's enabled state and re-reads the keyboard lock lights, which costs the display server a round trip each time. The idle program should sleep. Command states such as Read Setup, Send Setup and Disconnect must still follow the connection as it comes and goes. The CAP/NUM/SCRL lights must still follow the keyboard, including changes made while another program has focus.

Today CMainFrame creates idle_timer_ in its constructor and starts it at kIdleMilliseconds (250). On each timeout it calls UpdateCommandUi and UpdateIndicators. CKeyboard_Indicators keeps its own X connection and, on each Read, asks XkbGetNamedIndicator for every light by atom, so nothing changes unless something polls. I drop the timer and let the events drive the updates. The reader looks up each indicator's bit once, selects XKB indicator state-change events on its own display, and exposes that connection's descriptor. The frame watches it with a QSocketNotifier and calls UpdateIndicators. Read drains the pending events and keeps the last reported state. Where the descriptor is -1, the frame installs an application event filter instead. That filter rereads on ApplicationActivate and on release of the Caps, Num or Scroll Lock key, which is good enough without change reports. Command states have to be refreshed wherever the connection changes, in SetConnected and Disconnect. I still need to check those paths and any other state changes that used to lean on the poll.

The window test should assert that the frame has no active repeating QTimer among its children. Single-shot timers are fine. It should also check that Read Setup, the toolbar's Send Setup and Disconnect Kv8 enable after SetConnected and that Read Setup and Disconnect Kv8 disable after Disconnect, with no event loop running. The X11 tests toggle LockMask through XkbLockModifiers. They expect the change descriptor to become readable and Read to match, and they expect the status bar label to follow within a deadline.